Levels can only use six decoration pictures today, and there is no bones decoration. Add a seventh, a bones decoration, that level files can place and that the loader and the map renderer both recognise. If its picture is missing, it should still show as a light, near-white placeholder.

In this file, kDecoPictures lists deco1.png through deco6.png. Each entry pairs a file name with a fallback colour, probably the colour used when the image can't be loaded. Elsewhere, a separate count, kDecoPictures, is fixed at 6 with a comment naming deco1 to deco6, and the code-name table maps deco codes 1 to 6 to names like bush, grass and jumppad. A new decoration needs all three to agree. I'm adding code 7 as "bones" in the name table, raising the count to 7, and appending {"deco7.png", {230, 230, 230, 255}} here. The near-white fallback suits bones and stands apart from the existing greens and reds.

I append the entry instead of reordering, since index probably maps to deco code, and the existing codes must keep their pictures. Realigning the other rows is only formatting. Anything that indexes this array by deco code still needs a look for hard-coded bounds of 6. A test should check that code 7 resolves to deco7.png, that the fallback colour appears when the file is absent, and that the table length matches the count.